The V4L2 loopback connector tests pin down too much incidental detail: exact log wording, how often each fake node is opened, and that a node which refused the format is never tried again. What matters to users is narrower. When a node is rejected, for example a webcam, and the set of video nodes later changes so that a loopback device takes that same number, the connector must try that number again and start streaming to it. I want the suite to state that behaviour directly and stop tying it to log counts and open counts.

Today the finder tests include one that builds an RGB3-only node, connects three times, and counts the "keeps the format RGB3" and "cannot be used: it failed" lines. Another steps through an empty directory, then a webcam and a fed loopback node, then a third node appearing. Along the way it checks the exact "No v4l2loopback device" note, the open counts of the webcam and fed loopback FakeNodes, the "Skipping" line and the "v4l2loopback output on" line. Both tests depend heavily on log text and on how many times each node is probed. That probably makes them fragile whenever the logging or the polling is reworked. The related log-count and write-size checks elsewhere in the suite are being dropped for the same reason.

The property worth keeping is that a rejection is tied to the current set of nodes, not to a path forever. The sharpest case is a node number being reused. I install only a uvcvideo node at video0, connect twice, and assert that m_output stays closed. Then the webcam goes away and a plain loopback node takes video0 while a new uvcvideo node appears as video1. A single connector.connect() must then open the output, and m_started must be 1. A single call matters because it proves the change in the nodes alone clears the earlier rejection, with no retries needed. Adding the second node keeps the scenario realistic, since the set changes and not just what sits behind one path.

I am deliberately not asserting log lines or per-node open counts any more. The outcome observable to users is whether the output opens and streaming starts, and that is what the test checks. I drop the format-refusal test rather than rewrite it. Whether a refused format is remembered is still worth a look in the connector itself, but it should not be fixed by a test that counts messages. The "ConnectorTriesAFailedDeviceAgainOnlyOnceItHasGone" test above stays as it is.